The menu bar test still acts as if the Linux build can check for updates. It hands the bar menu an update-check callback and expects a clickable "Check for updates…" row. Linux installs are updated by the package manager, and the shipped menu reflects that. The greyed row that says so is only checked deep inside the shell launch test, mixed in with unrelated wiring. The menu bar test should pin down the real Linux menu: the row text, that it is disabled, and the exact list of rows and callbacks. It should also stay short.

The fixture in MenuBarTest fills a MenuBarActions with showWelcome, showHelp, checkForUpdates, isLoginItemOn, setLoginItem and quit. The first test then expects "Check for updates…" among the rows, triggers it, and expects "updates" in the recorded calls. That describes a platform with an update check, not Linux. The behaviour Linux actually has is that with no update check, the row reads "Updates come with your package manager" and is disabled. Today that is asserted in the shell test by searching the bar menu's actions after prepareBarMenu. The menu bar test is the natural home for it, and moving it there lets the shell test go back to checking wiring and dark drawing.

My plan is to stop supplying checkForUpdates in the fixture, so the menu is built the way the Linux shell builds it. The expected row list then carries the package-manager row between the separator and "Open at login". A new assertion checks that the row is not enabled. A short comment notes that without an update check the row only says how updates come. The trigger loop drops the updates row, since a disabled row should not be driven, and the expected calls shrink to login on, welcome, help and quit. I could instead keep a callback and also test a second, enabled variant. But the Linux build never has one, so that would test a path nobody ships.

While I'm here, I'll trim the stage walk in the same test. Its resume step asserts Picture::act after a park. The surrounding checks already cover the acting picture and the stepped-out picture, so that step is probably redundant, though it's worth a quick look that resume is covered elsewhere. The test should still pin the full row order, the disabled update row, the disabled version row, the login check state, the quit shortcut, and the tray picture plus last-row text as the stage moves through park and bring back.